Worker threads (database maintenance, service import, package import) open their own connection through a free helper that only recognises the two concrete SQLite and MariaDB connection classes. Any other connection, such as a wrapper, makes it throw "unknown database connection". An in-memory SQLite database gets a second, empty database instead of the same data. Opening a worker connection should work through wrappers, keep the stall timeout, and fail clearly when no second connection can reach the data.

Today OpenWorkerConnection in the maintenance unit uses dynamic_cast to check whether the connection is a SqliteConnection (it reopens by path) or a MariaDbConnection (it copies the params and overrides the read and write timeouts when StallTimeoutSeconds >= 0). Anything else throws std::logic_error. A counting or other wrapping connection therefore fails. A SQLite path of ":memory:", an empty path or a "file:" URI is reopened silently and lands on different data. The root cause is that the caller guesses the concrete type. Adding more casts would keep the helper tied to every driver, so I make this a virtual on Connection instead. The virtual workerOpener returns a std::function that holds copied params and not the connection, so it can run on any thread. Wrappers forward to whatever they wrap. SQLite returns an empty opener for the in-memory cases. Beside it I add openWorker, which throws EDatabaseError when the opener is empty.

The free function and its declaration go away. The maintenance dialog, service import and package import call conn->openWorker(...), and service import and package import include db/Connection.h instead of the maintenance header. Tests should pin down five things. A doubly wrapped connection yields a worker that reaches the same table from another thread. The worker's statements do not pass through the wrapper's counter. The dialect matches. MariaDB workers get timeout 7 in both directions. An in-memory SQLite database has no opener and openWorker throws.